On Windows, an open folder cannot yet rename one of its own entries, or tell the identity of an entry by name. The POSIX side and the shared interface expect both. A rename must act only on the entry the caller checked, identified by device and inode. It must never rename a link and never replace anything that already has the new name. The result must be one of renamed, exists, link, moved or failed, each with a short reason. Without this, callers cannot rename files or folders safely on Windows, and the build there has no body for the declared operations.

Today the Windows folder code can open entries relative to the folder handle, using OpenIn and OpenNoLink. It can compare a handle with a FileIdentity through SameFile and IdentityOfHandle, and HoldsEntry tells whether a name is a given file. Nothing on this side renames, though. The interface now declares EntryIdentity, Rename and SyncNames with a RenameOutcome result, and the POSIX side implements them. Windows needs matching bodies.

EntryIdentity is simple. I turn the name into a wide entry name with EntryName, and an empty result means the name is invalid. I open the entry with FILE_READ_ATTRIBUTES, FILE_OPEN and FILE_OPEN_REPARSE_POINT so that a link reports its own identity and not its target's, then read the identity from the handle. Any failure gives nullopt.

For Rename, the main concern is that the thing renamed is the thing checked. A path-based call such as MoveFileEx would rename whatever holds the old name at the moment of the call, and it would also need full paths. Instead I open the old name relative to the folder with OpenNoLink, asking for DELETE and FILE_READ_ATTRIBUTES. If OpenNoLink reports a link, I return Link. ERROR_FILE_NOT_FOUND means the entry is gone, so I return Moved; other errors return Failed with ErrorText. If SameFile says the open handle is not the given identity, I return Moved with "已被替换". After that I rename through the handle itself. The file already includes winternl.h, so I call NtSetInformationFile with FileRenameInformation directly. ReplaceIfExists is FALSE and RootDirectory is the folder handle, so the new name stays relative to this same folder and the kernel refuses an existing name in one step. This avoids the link-and-unlink or mkdir-and-rename fallback the POSIX side needs. I map the NTSTATUS with RtlNtStatusToDosError. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become Exists, because I am not certain which one the status maps to.

Building the FILE_RENAME_INFO buffer needs care. Its size is the offset of FileName plus the name's bytes, but for a one-character name that can be less than sizeof(FILE_RENAME_INFO), which already reserves one wide character and padding. So I take the larger of the two. FileNameLength holds the byte count with no terminator, and I copy the name with memcpy, which is why cstring is needed, with cstddef for offsetof. On argument checks: if the folder is invalid, I return Failed with the folder's stored reason. I convert `to` only when `from` converted, so one empty check covers both, and `why` carries whichever reason came up.

SyncNames has no real work to do on Windows. As far as I know, a process that is not an administrator cannot flush a directory, and the rename is journaled by the file system. So SyncNames returns an empty reason for a valid folder and the folder's reason otherwise. I put that explanation in a comment rather than pretending to flush.

Tests should cover these cases: renaming a file and a folder succeeds, and the old name is gone afterwards. Renaming onto an existing name gives Exists and leaves both entries untouched. A missing source gives Moved, and so does a source replaced by another file after its identity was taken. A symbolic link or junction gives Link and stays unrenamed. One-character old and new names work. EntryIdentity on a link matches the link itself, not its target. Names that EntryName rejects give Failed.